The test helper Formed runs the whole adjustment pipeline up to the normal matrix by hand. That chain of steps is spelled out in the test itself, so it can drift from how a real run forms the matrix. The tests should instead form the matrix exactly as the run does, for a given route, so each test checks what production actually does.

Today Formed calls Prepared and checks that each of the eight angles enters without error. It then clears floating-point faults "as a run does when it starts" and calls, in order, AdjustFirstGroup, SolveKnownSides, ComputeSecondGroupClosures, BuildConditionMatrix, BuildWeightFunctions, WriteWeightFunctions with the route, and FormNormalMatrix. That is a hand copy of the run's early steps. If the run ever gains a step or changes the order, this helper keeps its own sequence, and the tests keep passing against a sequence the program no longer follows.

I want one shared routine, FormWithRoute, from formed_with_route.h, that takes the work and the route. Formed calls it after Prepared. That lets me drop the includes for first_group.h and known_sides.h. I still need to confirm that the routine covers everything the old helper did: the angle-entry checks, the fault clearing, and the throwaway Outbox. Otherwise the existing assertions on the work become weaker. The current tests using Formed should keep passing unchanged.